The members of `FuncCall` carry terse legacy names: `oXml`, `oNode`, `CN` and `ologin`. Code that reads or writes them is hard to follow. They should carry descriptive names: `reply`, `func`, `connection` and `login`. Every handler and helper that touches a call needs to compile against those names, with no change in behaviour.

In this file the `served` overload that takes a `FuncCall&` passes `call.oXml` to `answerAsMember` as the document the reply is loaded into. Its leading comment also names `call.oXml`. Once the member is called `reply`, this file stops compiling until the argument is updated, and the comment needs the same update. A forwarding alias for the old name could keep the old spelling alive. I'd rather not, because it keeps two names for one thing, and the rename is mechanical. The behaviour stays as it is. `work(call)` still runs inside the lambda that returns true, and the error path still falls back to `defaultMessageId`.

The same rename has to reach every other user of these members. That includes the list helpers in the query code, the report handlers and the payment-row code, and probably more that still need a look. A plain build is the main check. Existing handler tests should keep passing unchanged, so success replies and the fallback error text come out the same.